The run values live in a process-wide store, and the main window is described as the only thing that writes them. That is hidden shared state. The main window should own the values last accepted in the Enter Values dialog. It should seed each later dialog from them and pass them to its plot view, so every restart runs with what the user last accepted.

Right now AskForValues fetches a reference from TheRunParameters(), builds CEnterValuesDlg from the window handle alone, copies the store into the dialog's public int32 fields with SeedDialog, and copies them back with AcceptDialog on IDOK. The store is a global. The comments claim the frame "alone writes" the values, but nothing enforces that. The view probably reads the same global. I want the frame to hold a RunParameters member that starts at the defaults and is replaced only when a dialog is accepted. The dialog then takes a RunParameters in its constructor and exposes values(). On acceptance the frame assigns values_ from the dialog and calls view_.SetRunValues.

I am choosing to keep one copy in the frame rather than keep the store and merely document its owner. This removes the include of the store header, and the SeedDialog/AcceptDialog glue is no longer needed. A cancelled dialog must leave values_ untouched. The frame's header comments have to say "keeps" rather than "writes". A test should check that a fresh frame seeds the dialog with the defaults, that an accepted dialog's values are seeded into the next dialog and reach the view, and that a cancelled one changes nothing.